If the user opens a different MIDI file while a WAV export is running, the export should stop, leave no partial output file, report only "Conversion aborted by user", and leave the newly opened song loaded and stopped. It must not reload the old song or otherwise clobber the user's choice.

Export runs in blocks and pumps messages between them through ProcessMessages. A UI action can therefore run mid-export. Here that action is the open button, which sets ExportAbort and calls LoadMidiFile on another file. The existing abort handling probably assumes the song being exported is still the current one. After aborting it tears down its render state and reloads that song, perhaps applying overrides as in the player-command test. If so, the user's freshly opened song gets replaced by the old one, or the export's cleanup frees a stream that LoadMidiFile has just created. I need to check how the abort path decides what to restore. I expect it should notice that a new load happened and skip restoring its own song.

The test should pin down several things. The partial WAV must not exist, and the message list must contain exactly one abort message. The stream must be reloaded and stopped for Other.mid: I set songPath_ to it before calling ExpectReloadedStopped. SongFileName must also be "Other.mid".